When the monitor plays live through an audio server, it says it is ready before the output is actually taking sound at its pace. If the server's sink is idle (a null sink, for example), the stream's second period is requested only when that output next wakes, which can be over a second later. Notes sent right after the ready line then pile up and sound all at once, late and out of step with the ones that follow. The monitor should not report ready until the output runs at its pace, so that the first notes are heard in time.

Today live_start opens the driver through open_audio_driver, sets live.on, and returns true at once. The audio callback, render_live, is the only sign that the stream runs, and nothing watches it. With an idle sink, the first callback comes immediately, but the server may ask for the next only when its output wakes. Messages that arrive in that gap have no period to land in, so they are rendered together when the stream finally moves. The start has to wait for evidence that callbacks are coming at the stream's own pace.

I'll give LiveOutput an atomic callback count that render_live bumps until it reaches LIVE_RUNNING_CALLBACKS, which is three: the immediate one, the one after the wake, and one at the regular pace. The callback stops incrementing after that, so it never overflows or does extra work. Relaxed ordering is enough. The callback is the only writer, and a stale read only means the starter looks again. wait_for_stream polls every LIVE_START_LOOK_MS (5 ms) through wait_beside_stop, so a stop still ends it promptly. It also gives up after LIVE_START_WAIT_MS (3000 ms), so a driver that never calls back cannot hang startup. After a timeout it still returns true, since the output is open. I prefer this to a condition variable or pipe from the callback, because the real-time thread shouldn't signal, and a short poll during startup costs nothing. The header comment for live_start needs to describe the wait.

A test should run the monitor against a real audio server with a recording null sink. It should write a note the moment the ready line appears, then write another note 300 ms later, and compare the recorded onset gap with the logged gap to within a few milliseconds. The test fails if the first note sounds out of step with the second.